The "1008 chords" banner is laid across the top edge of the working area's frame, like a legend set into it. Its top five rows fall above the working area and get cut off. Today the chord box starts at row 4, so its top is clipped. The whole group also sits against the left edge instead of centring on the frame. The long subtitle "in 239 names, ready to play" crowds the strip. Redraw the banner so everything sits in the visible rows, reads as a framed plate set into the border, and is centred. Keep the picture at 300×30.

Right now `banner()` fills a 300×30 RGB32 image with black. It draws a chord box at fixed coordinates: six strings starting at row 4, spaced four apart, a nut and four frets 21 rows tall, and three tones of radius 3.5. It then places "1008" at x 92 in a 24-point bold italic sans. "CHORDS" and the subtitle sit after the number at an offset computed from its advance. Everything is anchored to the left. Nothing accounts for the fact that the window only shows this picture from row 5 down, so the top row of the box is lost.

The fix is to treat rows 5..28 as the only drawable band and lay the content out to fit. I'll shrink the chord box to rows 9..24: strings three rows apart, nut and frets 16 tall, frets 14 pixels apart across a 57-pixel box. Smaller tones at radius 2.6 stay inside those gaps. The fonts come down a little, the count from 24 to 22 and "CHORDS" from 13 instead of 14, so the number's baseline at 25 and the word's at 16 keep the glyphs inside the band. The subtitle becomes just "in 239 names". That drops the trailing phrase, which made it the widest item, and it loses its letter spacing so it stays compact under "CHORDS".

To make it look set into the frame, I'll outline a rounded rectangle in lime from row 5 to row 28 around the content. Antialiasing is off for that outline and the box lines so they stay pixel-crisp; it is on only for the tones and text.

Centring is the real design choice. I could keep hand-tuned x positions and just shift them. But the text widths depend on the fonts actually resolved at runtime, and a fixed offset would drift off centre, or into the plate's border, on another platform. So I'll measure the number with `QFontMetricsF`, and take the wider of "CHORDS" and the subtitle as the word column. Adding the box width and the fixed gaps (10 and 7) gives the content width, and the left edge is half of what remains of the 300 pixels. Every other x, including the tone centres, then derives from that left edge. This needs `<algorithm>` for `std::max`. Making the image taller would be the other easy escape. I rule it out because the picture tests pin the banner at 300×30 with no alpha, and the frame placement presumably assumes that height.

For edge cases, if the fonts came out much wider than expected, the content width could exceed 300. Then `left` goes negative and the plate gets clipped at both sides. I'm not guarding that, because at these sizes the content is far narrower than the strip. The plate extends 8 pixels left and 6 right of the content, and integer division can leave the centring a pixel off, which is acceptable. The LightGreen subtitle and lime/MidGreen palette stay as they were.

A test should pin the visible-band rule: every pixel in rows 0..4 of the banner is black, so nothing is drawn where it would be cut away. It should also check that the non-black pixels' horizontal bounds are roughly centred, say left and right margins within a few pixels of each other, and don't touch the image edges. The existing size check at 300×30 should keep passing. Any test that compares the banner against the main mask or the frame's position probably still needs a look.